Starting the program feels slow. The window does not appear until the music synthesizer has finished loading its SoundFont, so the user stares at nothing while work that has nothing to do with the first frame completes. The intro screen should be on the display as soon as the window exists, and the synthesizer's loading should not compete with drawing that first frame. Also, on displays that are not 1024 x 768, the margins around the centred screen are plain black. They should show the border art continuing outwards, so the screen does not look boxed in.

Today `StartOpeningAudio` launches one helper thread. It opens the `SdlAudioStream`, signals `audioDeviceOpened` so the display's set-up can go ahead without the two initialising the media library together, and then immediately builds `midi::SystemMusic`, which loads the SoundFont. `CreateMainWindow` calls `FinishOpeningAudio` just before `ws.show_window`, so showing the window blocks on the whole audio job. `RunProgram` then calls `FinishOpeningAudio` again, which does nothing by then because the future has already been consumed.

The order is what makes startup slow. The window shows only after the synthesizer is ready. Even if I moved the wait, the SoundFont load would still be using processor time on another thread while the first paint happens. I want the synthesizer held back until the intro screen is actually on the display. So the helper thread should open the device, signal, and then wait on a promise before constructing `SystemMusic`. `FinishOpeningAudio` releases that promise and only then waits for the result, which means any caller that needs the music also unblocks its loading. That covers the "until it is needed" case without a separate path. The gap is useful too: while the display is being set up, the thread can read ahead the bitmaps the window and intro use (the borders, Titles, DotPattern, IntroScr).

In `RunProgram`, once the window exists, I force the first paint with `ws.update_window` and hand it over with `ws.present(true)`. After that I call `FinishOpeningAudio`, before the mixer is taken from `audioParts.stream` and the message loop starts. I remove the `FinishOpeningAudio` call from `CreateMainWindow`, so showing the window happens before the music exists. The existing comment says activation changes reach the music only after this point. I still need to check that the activation handling copes with the music being absent when `show_window` runs, and just records that the program is active.

Edge cases. If `CreateMainWindow` fails and returns an empty handle, `FinishOpeningAudio` still releases the promise, so the helper thread never waits forever. If audio was never started, the promise pointer is null and releasing it does nothing. Releasing twice would throw from `set_value`, so after setting it I reset the shared pointer. The lambda captures the future rather than the promise, and the promise lives in a `shared_ptr`, so the handshake stays valid across threads.

For the margins, the backend interface is gaining `set_margin_art`, with a default that ignores it for back ends that never scale. The window system forwards to it, and the border code gains `BorderMarginArt`. Right after `topBottomBorder`, `leftRightBorder` and `hbmTitles` are loaded in `CreateMainWindow`, I pass that art to `ws.set_margin_art`. The art is empty when the bands are not loaded, and then the margins stay black.

Tests should pin down three things. The margin art must match the border's outermost columns pixel for pixel. It must repeat across and down without a visible seam, within a small tolerance for the gradient. It must be unusable without the border bitmaps. Separately, the screen-level tests on other display sizes should confirm the centred, scaled screen and the art in the margins. Ideally a test also shows that the intro is painted before the synthesizer is allowed to load.